The skewed-mesh curvature test in the quad shell patch suite uses a hand-typed value of pi with only about fifteen significant digits. The test should use the exact standard double-precision pi, so that the mesh skew angles it builds carry no truncation error.

In SkewedMeshesTakeConstantCurvature, a local `pi` is set from the literal 3.14159265358979. That value is close to the double-precision pi but not equal to it. `pi` feeds `std::tan(pi / 6)` and `std::tan(pi / 18)`, which give the row-leaning shifts in the mesh cases, so the 30 and 10 degree angles come out slightly off. The error is tiny, but a typed constant is less reliable than the library one and hides intent.

I'll initialise the local from `std::numbers::pi` and include `<numbers>`. Keeping the local name leaves the lambdas that capture it by reference unchanged. I prefer this to `M_PI`, which isn't guaranteed by the standard, and to `std::acos(-1.0)`, which is less clear. `std::numbers` needs C++20, so the build's language standard probably needs a check. No behaviour should change beyond the last digits of the skew, so the test's assertions should still pass as they are.